Logging goes through a process-wide console pointer and debug level that any code can read or change. As a result, records and tests share hidden state and need scoped guards to reset it. Each component should instead log through a console it is handed, with its own debug level.

Today there is a global `Console` pointer, and it starts on a static `tSerial` bound to standard output. There are also free functions: `SetDebugLevel` sets and `Logging` reads a file-static `DebugLevel`, and `RepointConsole` re-aims the output. The RO500 fuzzer calls `SetDebugLevel` and builds `tRO500` with no console at all, so its logging goes wherever the global points. Tests have to wrap this in `tScopedDebugLevel` and `tScopedConsole`. Every harness re-points shared state, so level and output leak between cases.

I am turning the console into an object that carries its own debug level. `tRO500` will take a `tConsole &` and pass it to the bridge and the model, and the header comment will say the console outlives the record. I prefer this to keeping the global and resetting it more carefully, because dependencies become explicit and tests can check captured text on their own console. The process console keeps the repoint behaviour as a member. At debug level 0 it goes to /dev/null, with a device it opens that device, and otherwise it stays where it is. Every other constructor and fuzzer also has to be threaded with the console. That includes `tDevices`, `tBatteries`, `tRawBroadcast`, `tHandlerContext`, `tAST` and `ScanDeviceList`. In this fuzzer I will use the shared `FuzzConsole()`. Tests should check that lines appear on the passed console only at its own level, for example raw logging starting at level 4.